When a relationship's arrays dump is built only for the store, it lists no days. The eco-value series written for a dump without a frequency table is then lost, or dated wrongly, because its date comes from the first day the dump shows. The series should carry the first season's actual first day even when the dump lists no days.

ComputeTSEcoValue writes the eco-value attributes and then calls WriteEcoValueSeries. Without a freqanalysis child, that path dates the single eco value from the first "value" element under the first season. A dump started without listing days has no such element. DayOfText then probably yields nothing, and no series record is written. The seasons recorded while the dump was built still hold the first day. ClosedArrays now keeps them as a shared pointer, so I can pass a pointer to that vector down through ComputeTSEcoValue to WriteEcoValueSeries, and from there to the gathering.

I make the new parameter a defaulted null pointer, so existing callers keep the XML walk unchanged. I don't re-read days from the document. When the recorded seasons are given but empty, no day is known and nothing should be written. The callers that hold a ClosedArrays still need a look, to make sure they pass closed.seasons along. A test should pin down that a no-days dump with recorded seasons writes the eco value at the first season's value first_day, and that an empty vector writes no record.